The status exchange with the switch always waits on a real sleep between reports. A test therefore cannot check the gaps the switch needs without running on wall-clock time. Let tests run these pauses on virtual time, and keep real sleeping as the default.

Right now pauseOneMillisecond just calls std::this_thread::sleep_for for one millisecond. Nothing can intercept it. A test can confirm that the exchange sends the request, then the transfer, then the reads. It cannot confirm the spacing the switch requires. Measuring real time would be slow and flaky. I want a hook like the existing SetUpGuard: a static function pointer, null by default, set through a static setter on IOWarriorController. When the hook is null, the thread keeps sleeping as before. When it is set, the pause duration goes to the hook instead.

The hook type takes std::chrono::microseconds, so the header needs <chrono>. The one-millisecond value converts implicitly. I'll keep it a plain function pointer to match SetUpGuard. A captureless lambda converts to it fine.

The test installs a pause that advances a global time point, and gives the simulated device a clock that reads that time point. It then asserts 1 ms between the first two log entries and 2 ms between the second and third. Afterwards it resets the pause to null so other tests sleep normally again.